Invalidating or repainting a control whose window is hidden still sends invalidate and update requests to the system. A hidden window has nothing to repaint, and showing it repaints it completely anyway, so each of these calls is a wasted round trip to the window server. That cost adds up when many hidden controls change at once. Invalidate and update should do nothing while the window is not on screen.

Right now TWinControl::Invalidate and TWinControl::Update check only that FHandle exists before calling InvalidateRect or UpdateWindow. TControl::Invalidate, for windowless controls, invalidates its BoundsRect on the parent's handle whenever the parent has an allocated handle. None of them checks visibility, so property changes on hidden forms or pages still cost system calls. I'll add a small OnScreen helper that tests for a non-null handle and IsWindowVisible, and use it in all three places. IsWindowVisible is the right test because it also returns false when an ancestor is hidden, so controls on a hidden parent are skipped too. Checking TControl's own Visible flag would miss that case. Skipping the work is correct because showing a window repaints the whole thing, so any region we would have invalidated gets painted anyway.

Repaint probably goes through Invalidate and Update, but I still need to confirm that, along with any other direct InvalidateRect or UpdateWindow calls in the file. A test should confirm three things. Invalidating a control inside a hidden window triggers no paint. After Show, the control paints with its current state. A visible control still repaints when invalidated.